In the cash box dialog, typing another client's key and choosing Photo only looks that client up; no photo appears. The photo window for the typed client should open, while the client loaded on screen, with its id and name, stays as it is.

Today the photo command in the cash box resolves the typed key with fclientexclave and then stops. The test that guards this, LaFotoNoCambiaElClienteDeLaPantalla, checks that this is the only call and that ClienteId and the name box still hold the original client. So the lookup works, but sfoto is never asked for the image and no photo window opens. I want the id that comes back from the key lookup passed straight to the photo consultation, which fetches through sfoto. The tempting shortcut is to load the typed client into the form and show its photo from there. That is the very thing this test forbids, so the photo has to be a side look that never touches the screen's client.

The test should record dialogs with CapturaDialogos and expect exactly one, titled "Consulta de Foto". The calls should be exactly fclientexclave with the typed key, then sfoto with the other client's id as a string. The existing checks that ClienteId and Nombre are unchanged stay. A key that matches no client probably should not open the window, which needs a look.